The startup failure screen test only saves a 1280×720 screenshot and checks its size. It never checks what staff actually see. If the title or the error text went missing, or a button were clipped or overlapped, the test would still pass. The test should pin down the visible title, the failure text with the recovery folder, and both exit buttons, each fully inside the window and not covering each other.

TheFailureScreenIsLegible builds the failure window and saves startup_failure.png. Its only checks are that the path is non-empty and that the image is 1280×720. A screenshot check like that proves the window rendered at the right size, not that it is usable. So I want real assertions on the widgets. I look up startupFailureTitle and startupFailureText as QLabels. Each must exist and be visible. The title must read "Startup needs attention". The body must start with the FormatException message and "No store data was changed." followed by a blank line, and it must end with folder(), so staff can see where the recovery files are. I check the start and end of the body rather than the whole string so the wording in between can change.

For keepCurrentDataButton and closeAppButton, I check that each is visible and enabled. I map each one's origin to window coordinates and require the whole rect to sit inside window.rect(). I also pin their labels in order and require that the two rects do not intersect. ASSERT_NE on each lookup with the object name streamed keeps a failure readable. It also stops the test before it indexes into shown or buttons with missing entries. The exitApp change that logs a failed store close through qCWarning is separate work and does not touch this test's assertions.